The items a DXF read makes (payloads, vertices, texts) live in a memory region that is mapped straight from the system and tied to the drawing's pool only by the pool's address. A caller that deletes the drawing's pool itself, without FreeDXFDrawing, leaves that region behind, and none of it shows in the heap's allocation counts. Everything a read takes should go with the drawing's pool, however the pool is freed. Freeing a single item with FreeVecPooled must not let its memory be handed out again. A small fixed-size pool must still hold a small drawing.

Today `drawing_region_for` looks up a region by the pool's address, or maps a new one, possibly the thread's spare. Region memory comes from the system, not from Osmark's counted heap. FreeDXFDrawing calls `release_drawing_region` before DeletePool, and the thread keeps the largest region it has released as its spare. ReadDXFStream also calls `release_drawing_region` on a freshly made pool, in case an old pool was deleted without FreeDXFDrawing and left its region at the same address. That guard shows the flaw. A region's life is only loosely tied to its pool. A caller who calls DeletePool and forgets the record leaks the region until some later pool happens to reuse the address. The allocation counts never notice, because the memory was never counted.

I want the region to be nothing more than a bump allocator over blocks of the drawing's own pool. Then DeletePool frees the chunks along with every other block, FreeDXFDrawing needs no special step, and the address-keyed table, the per-thread spare and the unmapping at thread exit all go away. I give up the spare-region reuse and its page-touching savings. `DrawingRegionUse` and the test that a second read touches no new memory go too. That saving was only ever worth having if the memory's lifetime was right, and here it is not. `DrawingRegion` becomes a small class the reader owns on the stack in ReadDXFStream. It holds the pool, the expected size, the current chunk's `m_next` and `m_end`, and a `reserved()` count. `DXFFileReader::allocate` calls `m_region->allocate` instead of `region_allocate`. A second read into the same record simply takes further chunks from the same pool.

Chunk size matters. I take chunks as large as the heap keeps for reuse, 512 KB, so a large drawing is not spread over thousands of small puddles and nothing has to be copied. For a small file the first chunk shrinks towards `expected_region_bytes`. The fast path stays inline. It rounds the request up to 8 bytes, adds an 8-byte header, and if that fits before `m_end` it bumps the pointer. Otherwise, and for any request above 1 GB (`kLargestBlock`), it takes the out-of-line `allocate_in_new_chunk`. Checking `bytes` against that limit first keeps a size that overflowed from being used. A region with no chunk yet has `m_next` and `m_end` both null, so its first request falls through to a new chunk. The slow path also has to cope with a caller's fixed-size pool that cannot give a whole chunk. There it should fall back to smaller blocks, down to one per item, as reads did before regions existed.

The header is the subtle part. Callers such as FreeItemBuffer with its free-items flag call FreeVecPooled on individual items. Before, that passed over memory outside the pool. Now the items sit inside a pool block, so FreeVecPooled would see them as pool memory. Zeroing the 8 bytes in front of each handed-out block means it never looks like a pool block in use, so FreeVecPooled should leave it alone. The chunk stays whole until the pool goes. I still need to check that the pool's in-use mark really is something a zeroed word cannot match.

Elsewhere, FreeDXFDrawing loses its `release_drawing_region` call and ReadDXFStream loses its stale-region guard. The reader's header comment on `file_bytes` now refers to the read's memory region, and the test file no longer needs the region header.

The tests should pin down three things. First, after a read of 5000 entities, the live allocation count returns to its earlier value both through FreeDXFDrawing and through a bare DeletePool followed by FreeDXFDrawing on the record. Second, freeing every other item with FreeVecPooled and then allocating and scribbling over 200 blocks of 1000 bytes leaves the items unchanged. Third, a small drawing still reads into a fixed-size pool too small for a chunk and gives the same items.